Users need to jump straight to a file by its number in the folder list, including one that opens it in the host file manager. They also need previous/next toolbar buttons and a way to stop a running slide show. The folder list must stay consistent when entries are deleted. The go-to prompt must be answerable in tests without a real user typing.

Today the header of the viewer form only exposes ShowNeighbourImage for navigation, next to Reload. The folder list itself is filled, cleared and trimmed elsewhere, with no public entry points that tests or other commands can call. So I'm declaring PopulateFilesList (folder, plus whether to sort), ClearFilesList and DeleteFileListEntry(index). I'm also adding the go-to commands mnGoToFileClick and mnGoToFileInTCClick, the previous/next handlers ToolButton1Click and ToolButton2Click, and StopSlideShow. Every command that opens a dialog or changes files calls StopSlideShow first, so a running show cannot advance underneath it.

Asking for the index needs a line of text from the user. A modal dialog would block tests, so I'm routing it through a static InputBox backed by an InputBoxFn that SetInputBox can replace. The test should pin down the 1-based index. It should check that surrounding whitespace is tolerated and that zero, negative, non-numeric and out-of-range answers leave CurrentFileIndex unchanged. It should also check that answering the current number does nothing. Natural sorting also matters for the sort flag and is probably handled elsewhere.